When digitizing, the points file and the listing file are meant to stay a matching pair. Today each is replaced on its own, so a failure partway through starting the files or saving a point can leave one file updated and the other not. Both files should be put in place together or not at all. Every point the user saves should also stay saved however the digitizing session later ends. The writer these files use now expects to be tied to a run's outputs, so this code has to follow suit.

Right now WriteBoth opens two independent ReportWriters, one for the points file and one for the listing. It returns points.close() && listing.close(). Each close stages and renames its own file, so if the points close succeeds and the listing close fails, the points file is already replaced while the listing keeps its old text. StartDigitizeFiles guards the files with CheckRunFiles first. SaveDigitizedPoint does no such declaration before writing. ReportWriter is also changing to take a RunOutputs, whose staged files go in place together once the run succeeds, so a bare ReportWriter no longer builds.

So I'll pass a RunOutputs into WriteBoth, build both writers on it, and only call run.commit() after both closes succeed. Then the pair moves together, and a failed write means no commit. StartDigitizeFiles gets its own RunOutputs and declares DigitizeRunFiles(files) where it used to call CheckRunFiles. If the declaration fails it still returns false without printing kWriteError, as before. I could hang everything on host.outputs(), but that is the session's run. A point saved mid-session would then wait on the whole session's outcome, and the user could lose points already confirmed. Each SaveDigitizedPoint therefore makes its own run, declares the same files, writes by appending, and commits. If the declaration or the write fails, it shows kWriteError.

For appending, openAppend continues the run's text or the file as it stands. A fresh run per point should therefore pick up everything committed by earlier saves; I'll confirm that. Tests should check three things: a listing that fails to write leaves the points file as it was; a saved point survives a session that is later abandoned; and a start that is not anew appends without writing the heading.